The image build of the OPC UA server section refuses rows with the editor's own check. That rejects files whose rows the image could hold, such as a Position of 2000 or more on a row with a Type. The image should refuse a row only when one of its numbers cannot fit the field of its entry. Non-numbers should take the image's defaults. The header comment of Read_OPC_UA_Server should say this.

Right now Read_OPC_UA_Server's comment says the rows are "checked as the editor checks them". That is OPC_UA_Server_Check_Row, which holds a row with a Type to a Position of 0..1999 (text 4927, bound 2000). That limit belongs to the editor, not to the image entry. The entry's 16-bit fields take a Position, Length and Start Bit of 0..65535, and a text that is not a number takes the default: Position 0, StartBit 0, Length 1. So the image should apply only a field check, OPC_UA_Server_Field_Check. The editor keeps its Position rule and then runs the same field check. I don't want to loosen the editor rule itself, because the editor's Controllo_dati still reports the 2000 bound.

In this header only the comment changes. The throw now names "a number its entry's field cannot hold" instead of "a row the check refuses". The other cases stay the same: a missing file, a bad root, or a missing OPC_UA_Server_Variables. Tests should show that a typed row at Position 2000 builds, that 65536 is refused with bound 65536, and that non-numeric text falls back to the defaults.